Rendering pages into a folder that already holds an earlier job's pictures leaves stale ones behind. If the new job has fewer pages, the folder mixes pages from two jobs, so a reader cannot tell which pictures belong to this run. The same happens with the dialog page pictures. After a run, the folder should hold only that run's pages, and the user's other files must stay untouched.

Right now RenderToFolder creates the folder and writes page-N.png for each rendered page, overwriting only the names it writes. A job with fewer pages therefore leaves the higher-numbered files from an earlier run. WritePictures in the dialog tool does the same with page-N-ID.png. The fix is to clear out our own earlier files before writing. I won't wipe the folder, because the user may keep notes or other files there. Instead I'll match names strictly: the "page-" prefix, a decimal number with no leading zero, for the dialog kind a dash and a second number, then ".png". Case and trailing text must match exactly. Only regular files are removed, never directories.

The header gets a PageFileKind enum with IsPageFileName and RemovePageFiles, and both writers call RemovePageFiles after creating the folder. Failing to read the folder or remove a file ends the run with an error. Tests should cover the name matcher on edge names such as page-0, page-01, page-1-2-3 and page-1.PNG. An end-to-end run should show that old pages go while look-alike files and a directory named page-4.png stay.